The database lock tests are harder to read than they need to be. The helper that runs the lock program returns its output, yet every caller ignores it, and its name says "race" even where it only leaves a dead process's lock behind. The test window keeps a refusal as side state after each open. The lock flow test also checks that copying a database leaves out the lock, which is catalogue behaviour and is now covered in the catalogue tests. I want these tests shorter and each focused on locking, without losing what they check.

Today runLockRace starts the VARNIX_LOCK_RACE helper with whatever arguments it is given, waits up to 30000 ms for it to finish, and returns its standard output. Both callers in this file pass one folder and throw the result away. What they want is the helper's one-argument mode: take the lock of that folder and die holding it, so a stale lock is left behind. The name and return value hide that. I will rename it dieHoldingTheLock, have it take the folder as a QString, and return nothing. The race test launches its competing helpers through its own QProcess objects with {book, start}, so it never needed this function's output.

In OfProcessesOpeningOneDatabaseAtOnceOnlyOneWins, the named constants rounds and copies are each used once, in a loop bound. Writing 5 and 8 straight into the loops reads just as clearly, and the SCOPED_TRACE still reports the round. The two dir.filePath calls for start and book can share one declaration, and plain string literals convert to QString here just as they do in the catalogue tests. I am keeping QStringLiteral for the helper path and for kInUseElsewhere. The odd-round branch, where the racers must take over a dead process's lock, stays the same except for the renamed call.

The Window struct in the flow test has open(row) return only Catalogue::Result and stash outcome.refusal in a mutable refused member. That splits one answer across a return value and a field, and a later open overwrites the field without any warning. Returning the whole Catalogue::Outcome is simpler: callers that only care whether the database opened read .result, and the one place that checks the refusal keeps the outcome in a local and checks both fields together. I could keep refused and just rename it, but the side state is the problem itself, so I am removing it.

The middle of OneWindowPerDatabaseUntilItMovesOnOrEnds selects row 0 in the second window, copies it, and checks that 2003-11-Copy holds only Accounts.dat and Main.dat. That is about what a copy leaves out, not about one window per database. The catalogue test for copying now puts a Varnix.lock into the source and checks the copy's full listing, hidden files included, so the lock exclusion is still tested, and better: it also covers nested folders and the source's backups. Dropping it here keeps this test to one question. One side effect to watch is that the second window's catalogue no longer has a copy entry when it later opens row 1. That row is still 2003-12, because the copy was inserted after it or not at all, but the test no longer relies on that.

The edge cases to keep are these. The second window is refused while the first holds 2003-11, with exactly the kInUseElsewhere message. Moving the first window to row 1 releases 2003-11. Destroying the first window releases 2003-12. The second window can then open row 1. All of these assertions stay, now reading .result or .refusal from the returned outcome.

I should build and run this file's tests plus the catalogue suite, to confirm that no other file used runLockRace or Window::refused.